The "&Componentes" menu is written out by hand as a fixed list of sixteen entries: every component's item, caption and shortcut, plus the separators N4, N5 and N6. The palette buttons and the drag cursors now come from each component family's own palette entry. The menu does not, so adding or changing a family means editing this list too, and the menu can drift out of step with the palette. The menu should be built from the families' entries, grouped and ordered as they specify, with the existing separator names kept and every other menu unchanged.

Today `Itens_Menu` returns one static vector with every item of every top-level menu. The "componentes" block is hard-coded in the middle of it. There are three cylinders, then N4, then the four directional valves, then N5, then flow regulator, quick exhaust, OR and AND, then N6, then the air supply and the node. Each item repeats the `item_menu`, caption and shortcut that the family's palette entry already holds. The palette window, `ligar_comandos` and the cursor tables now walk `Pecas()` and read `p.entrada`. This block is the last place that still lists the components a second time.

My plan is to split the static list in two. `antes` holds the menus up to and including "exibir". `depois` holds the menus from "simulacao" onward. I generate the component items in a helper in the anonymous namespace and join the three pieces once, in a static initialised from a lambda. That keeps the signature and the one-time construction, and callers still get a reference to a stable vector.

For the order, I collect the entries from `Pecas()` and sort them by `grupo_menu` and then `ordem_menu`. I don't sort by PECAS order, because the palette uses y/x for its layout and the menu has its own grouping, so the entry carries both. Whenever `grupo_menu` differs from the previous entry's, I insert a separator. The first three keep the names N4, N5 and N6, because something may still look separators up by object name and those names have always existed. Any group past the fourth gets "N_componentes". These names must not clash with other menus; "ajuda" already uses N7, which is why I cap the list at three rather than continuing the numbering. Caption and shortcut come straight from `legenda` and `atalho`, with index -1 and unchecked as before.

Some edge cases. I can use `std::sort` rather than a stable sort only if the (grupo, ordem) pairs are unique, and I'm assuming the family entries guarantee that. Duplicates would give an unspecified order. There is no separator before the first item. An empty `Pecas()` yields no component items and no separators. The `atalho` field feeds the shortcut slot, which holds string literals like "S" in the old list. I still need to check that the entry's `atalho` type fits that field; the old `TBotaoPaleta` had a plain `char`, so the new entry probably uses a string. `Pecas()` is used inside a function-local static, so it must be usable during that first call, and it probably is, since it is itself a function.

Nothing else in this file needs to change beyond including "modelo/modo.h", where `Pecas` and `TEntrada_Paleta` probably live, plus `<algorithm>` and `<utility>` for the sort and `std::pair`.

A test should build `Itens_Menu()` and check the "componentes" slice against the old hand-written sequence. It should cover the sixteen items in the same order with the same names, captions and shortcuts, and the N4/N5/N6 separators in the same places. It should also check that the items before and after are untouched, and that every palette code's `item_menu` appears exactly once so `ligar_comandos` can bind it.